A blind operator has no single key that reads the radio's current frequency, mode, function and meter aloud. Ctrl+I should speak that state through the screen reader on demand. It should also work while CAT is off and the panel is dark, so the operator can check the state at any time.

Keyboard::KeyDown notes each key in m_down, so a repeat press gets flagged as auto-repeat. Then, if m_s.CATOn is false and the key is not 'P', it returns early with panelKey. Anything handled after that check is dead while the panel is dark. So the Ctrl+I check has to come before the CATOn gate. I want it to fire only on the first press, never on auto-repeat, so holding the key does not queue up announcements. I also want an exact modifiers == kCtrlDown match, so plain I and other combinations fall through. 'I' has to be in IsPanelKey too, so the key is treated as a panel key like D, F and H.

The key calls a new KeyTargets::SpeakState. PanelKeyTargets forwards it to a speakState callback that the program wires to its announcements. The test recorder needs the override. The table should cover Ctrl+I with CAT on and off, both giving "speak", and plain I giving nothing.